The XmlWriter tests fake a full disk on non-Windows systems by lowering the process file-size limit and ignoring SIGXFSZ, all inside the test file. The CLI and window tests now need the same full disk to check how a failed save is reported and recovered from. Each suite should not carry its own copy of the trick. The full-disk condition should be shared test support that every suite uses in the same way.

Right now the non-Windows TSaveObstacle does all the work itself. When the obstacle is DiskFull it saves the RLIMIT_FSIZE limit and sets the SIGXFSZ handler to SIG_IGN. It then lowers the soft limit to 100 bytes, and its destructor puts both back. Because it holds saved state, it is marked non-copyable. Nothing else in the tests can reuse any of this.

The CLI test and the window test both want a full disk now. The CLI test checks that a failed write names the output and the reason, leaves the old output alone and leaves no temporary file. The window test needs it because root can write into a read-only folder. So I am moving the mechanism into a shared TFullDisk that lives in FullDisk.h. The CLI test also compares against TFullDisk::ReasonOfFullDisk, so the expected message text sits beside the mechanism that produces it.

TSaveObstacle then only holds a std::optional<TFullDisk> and emplaces it when the obstacle is DiskFull. Its lifetime is the same as before: the limit is active while the obstacle lives and restored when it goes away. The explicit copy deletions can go if TFullDisk is itself non-copyable, which I still need to confirm. The csignal and sys/resource.h includes leave this file. The Windows branch stays as it is. The existing DiskFull XmlWriter tests should pass unchanged, which shows the restore still happens. The new CLI test checks the exact error line and the folder's entries.